When a hall's machines finish a fleet run at about the same time, each one's history point is committed on its own, one after another. A burst of endings should cost roughly what one commit costs. The machines that end together should be committed together, each machine's commit on the one before, in a single pack. The caller should also be able to supply the history's write queue.

Today FleetRun owns a WriteQueue historyWrites_ by value and always points job_.historyWrites at it. It posts EnsureLibrary there when keepHistory is set and drains it at the end of Run. Each machine's point goes through that queue separately, so simultaneous endings become separate commits. I want the points handed to the queue to gather in a shared PointsWaiting. A keep posted to the queue then takes everything waiting at that moment and commits the points together through Keeper::KeepTogether. I declare historyWaiting_ before the queue member, as its comment says, and FleetJob gets a historyWaiting pointer to it.

The test needs to hold the history queue closed until all machines have ended, so FleetJob::historyWrites may arrive set by the caller. The run then keeps only an owned fallback, ownHistoryWrites_, created when the pointer is null. The EnsureLibrary post and the final Drain go through job_.historyWrites either way. The test should pin down one commit per machine, a single root commit, no merges, and what each machine's file holds at HEAD.